The test that checks the main button in the idle-after-scan state fakes its precondition. It sets the scan's issue count directly through a probe instead of reaching that state the way a user does. So it cannot catch a break between what a real scan reports and what the main button does. The test should reach "five issues found" by running an actual scan over five files placed in the Trash, and then check the button as before.

Right now MainButtonActsByItsState sets up the idle state by calling ostrelle::RunProbe::setIssuesFound on scanPart() with 5. Before that it calls setRoot(engine::kTrashFilesRoot, 5, 1), after it calls setUIElementsAfterScanning({.issues = 5}), and then it clicks buttonHoverMain. The count the button reads is never produced by the scan code, so the test only checks the button's handling of a number we injected. I want the scan itself to produce that number. I'll write five small files named a through e into testenv::home()/.Trash, call scanPart().scan(controller.get()), pump the event loop until runWorker() stops running, and assert issuesFound() equals 5 before the existing setup and click.

Two things in the real scan can get in the way. First, it probably checks the process table for running browsers. So I'll point platform::Workspace::setProcRoot at an empty "proc" directory under testenv::scratch(), which means no browser is running. I'll restore "/proc" right after the scan so the override doesn't leak into later tests. Second, the scan's program time would make the test slow, so I'll call platform::Clock::setTimeScale(2e-3) to make it pass quickly. I need to check that the fixture resets the time scale, or reset it myself. Both hooks live in Clock.h and Workspace.h, so those includes are needed. pumpUntil is wrapped in ASSERT_TRUE so that a scan that hangs fails the test cleanly instead of stalling it. The RunProbe setter may no longer have any users after this, which is worth checking.